Tests can only seed the fake registry with REG_EXPAND_SZ values beyond what the registry interface writes. Backups now have to cover REG_SZ, binary, multi-string and other raw types. Tests need a way to plant a value of any type except REG_DWORD, so backup and restore can be checked for each kind.

Today the fake registry has one extra writer, WriteExpandable. It stores text as ValueType::ExpandableText under the upper-cased name and keeps the original spelling of an existing name. Backup code is moving to handle whole StoredValue records, including multi-strings and types the fake has no enum for. So the fake must accept any stored value and give it back unchanged through ReadStored. Rather than adding a writer per type, I take a StoredValue directly. I map kRegText, kRegExpandableText and kRegBinary onto the existing enum values. Everything else becomes Other with a new typeNumber field and keeps both text and bytes, so a multi-string's NUL-ended parts stay in text.

REG_DWORD stays with the interface's own writer, so I don't map it here. The interface's WriteExpandable becomes a wrapper over WriteStored, and the test fixture and the real backend switch with it. Tests should check that an Other value reads back with the same type number, text and bytes. They should also check that rewriting a value keeps its original name casing.